When the force unit in the general parameters is switched between newtons and kilogram-force, the entered Fx, Fy, Fz projections of free forces keep their numbers. So the forces they stand for silently change by a factor of about 9.8. The user should be offered a conversion so the forces stay the same. Gear points' loads are unaffected.

Today Powers holds every load, but only the free-force projections (PowerID 5 to 7) are plain numbers in the force unit that general parameter 4 selects (1 N, 2 kgf). A gear point keeps its power and its torque in both kgf·m and N·m, so it never depends on that setting. Changing the unit therefore reinterprets only the projections. I need two pieces of data logic in the loads module that the editor can call. One tells whether any projection is non-zero, so that the question is asked only when there is something to convert. The other rescales every mode's projections from one unit to the other in a single transaction, using 9.80665 N per kgf. Any unit code other than 2 counts as N, and an identical unit is a no-op.

The editor probably asks a Yes/No question when parameter 4 changes to a different unit and converts only on Yes. Tests should pin down that gear rows are left untouched, that 51 kgf becomes 500.13915 N, that a round trip restores the original values, and that choosing the same unit asks nothing.